Data ports only speak corba_cdr today. The inport needs to accept samples over shared_memory, copying each one out of the peer's mapped segment. It must follow the same memory-budget and queue rules as a corba_cdr put, so that peers using shared memory can connect.

CdrChunk::assign today does two jobs at once. It makes sure the chunk has `length` bytes of storage: it releases and reallocates when `length` exceeds m_capacity, charges m_budget, and returns false (leaving the chunk empty) when the budget or memory runs out. It then memcpy's from a caller-given pointer. For the shared-memory path I want a reader to size the chunk first and then copy straight out of the mapped segment into the chunk's storage. That saves staging the sample in a temporary buffer just to hand assign a source pointer. So I split the sizing half out into resize(length) and add mutableData(). assign becomes resize followed by the memcpy, which keeps its behaviour for existing callers.

After resize, the old bytes are not guaranteed, since a reallocation drops them. The header comment should say so. On failure, resize returns false the same way assign does. A length of zero must still succeed without touching m_data. Tests should pin three things. resize within capacity reuses the storage. resize past capacity is refused when the budget can't reserve the bytes. assign still copies exactly `length` bytes.